When a save is cut off and the earlier file cannot be put back, its earlier bytes are kept somewhere else. Today the user may never learn where. The user should be told where those bytes are. This should happen when the program opens, and again when such a file is opened, after the window shows.

Today MW::Event_Open makes the window transparent, accepts file drops and sets the open-time values. After that it does nothing about saves that were cut off earlier. If the earlier bytes of a file were kept elsewhere and the user missed the message, or the program stopped before it could show, nothing points them out. I want MW::Event_Open to run TellOfCutOffSaves, from the earlier-notice code, through Dispatch. It must not run inline: a message box shown during Event_Open would come up before the main window exists on screen. So I queue it on QtWindow() with Qt::QueuedConnection, and the notice lands over the shown window. Dispatch probably turns any exception into a report, so the result is discarded.

The file-reading side does the same per file: ReadWhole queues TellOfCutOffSavesOf for the path it opens. WriteFile records the told copy with NoteEarlierBytesTold, probably so the user is not told about the same copy twice. A test should check that the notice appears only after the window shows, and only for cut-off saves.